In the field window, the scoreboard side panel shows every column: address, line counts and seconds since the last line. This squeezes the field itself, and no column gives anyone's standing. "New round" wipes all scores at once, so one mis-click loses a game. Players who leave keep a ticking "last line" count. The wanted window gives the field most of the screen, beside a narrow board with rank, player, points, hits taken and the time a player left. The details sit in each line's tooltip and behind a View menu toggle. F11 goes full screen. Ranks share ties and skip leavers. "New round" asks before it throws away any non-zero score.

Today the side panel builds one table whose columns run Player, Address, Lines, NotReports, LastLine, Points and HitsTaken. The section widths come from font metrics and the last section stretches. The window starts at a fixed 1120 by 700. Clicking "newRound" zeroes every score at once and prints "round over" and "new round". The tests here click that button directly. They also read cells by header name through scoreOf, so a reordered or longer column list still works for them as long as the header texts hold.

The field is narrow because the board carries diagnostic columns that matter to the person running the session, not to the players. I am reordering the model so the player-facing columns come first: Rank, Player, Points, HitsTaken and Left. Address, Lines, NotReports, a new Implausible column and LastLine follow from kFirstDetail on, so the window can hide them as one block. I prefer that to a second model or a separate details pane, because hiding columns keeps one source of truth. The same details also go into a plain-text tooltip on every line, so nothing is lost when they are hidden. A "showDetails" action in a View menu toggles the block, and a checkable "fullScreen" action with F11 sits beside it. The fixed resize gives way to placing the window on its screen.

Ranking is worth pulling out as a pure function, scoreboardRanks, over the game's ScoreLine list. That way it can be tested without a window. The rules are: ties share a rank and the next distinct score counts them, so 2,2,1,1,0 gives 1,1,3,3,5. Leavers get 0, which the model shows as an empty cell, and they do not count toward anyone else's rank. A data-driven test covers distinct scores, ties, and leavers mixed between connected players. For a leaver, the "Last line" cell is empty rather than frozen. The Left column shows leftAt as clock time, and the tooltip opens with "Left at" and that time. The test compares that time with the first eight characters of the log's "disconnected" line, so the board and the log agree.

The confirmation is the trickiest part to test, because a modal QMessageBox blocks the click. I queue a zero-delay single shot before the mouse click. If a question opens, the shot runs inside its event loop, finds the active modal widget and clicks the button whose text matches. If no question opens, the shot runs in the following processEvents and finds nothing. The helper returns whether a question was asked, so the tests can also pin down the case with no question.

In hitScoresAPointUntilANewRound, answering "Keep playing" must leave the point at 1 and print nothing. Answering "New round" must zero the scores and print the two closing lines. A third press, with every score already zero, must ask nothing and still print " new round", for four new lines in all. aLiveGameAndItsReplayAgree has a score of 1 when it presses the button, so it now goes through the helper and agrees.

A layout test pins down the rest at 1600 by 900. By default it expects exactly the five headers shown, a side panel under a quarter of the window width, and a view over seven tenths. It checks the tooltip against a regex built on the counted wording, and checks that the rank cell reads 1. Toggling details must show all ten headers, widen the panel, and keep the view over half the window. Toggling again must bring back five. F11 must enter full screen and leave it, with the action checked while full screen.